The controller emulator used in tests can only drop the connection cleanly. It cannot send part of a reply and then hang up. We need to simulate a controller that dies mid-frame, so the client's handling of truncated replies followed by a disconnect gets exercised.

Right now Action::hangUp takes only a delay. Its kind is HangUp, and perform() just calls hangUp(peer), so nothing reaches the peer before the close. The Action struct already has a bytes field that Garbage and RawReply send verbatim. Rather than add a separate kind or field, I'll reuse bytes. hangUp gets an optional second argument, defaulting to an empty QByteArray, and stores it there. Existing hangUp(delay) callers keep compiling and behave the same. In perform's HangUp case, I write the bytes to the peer first, but only when they are non-empty, and then hang up. A TCP close still delivers whatever was written before it, so the partial frame arrives ahead of the disconnect. I'll update the comments on bytes and hangUp to say this.

A test should pin down two things. First, a client that receives a frame prefix and then sees the line drop reports the truncated reply properly and does not hang or misparse it. Second, hangUp with no bytes still closes without sending anything.